When a file has to be copied to another volume and the copy, or its temporary file, cannot be removed after a failure, the run should not carry on as if nothing happened. It should make no further attempt, not even under another name, and the next file should not be tried either. Each file left in the plan should be reported with the removal error. The in-flight record must survive the run and name what stayed behind, so the next start can remove it. Nothing should be lost or end up twice.

A move across volumes works in steps. The first rename fails with EXDEV, so the file is copied into a temporary file, the temporary file is renamed into place, and the target folder is flushed. Each step is written to the in-flight record first. If the flush fails, the copy is removed again, the origin is kept, and the file is reported as "copia fallita: " with the OS error. That path works: the run goes on to the next file and deletes the in-flight record at the end. The weak spot is when the removal itself fails. From reading the code, I think the run still continues and may retry the file under another name when the target name is taken. `RegistroInVolo::elimina()` then deletes the record unconditionally, so a copy or temporary file can be left at the target with nothing pointing to it.

My fix is to treat a removal that fails after a cross-volume copy as fatal to the run. No new attempt starts for that file or any later one. Every file still pending is reported with the removal error text. I'll give the record a `conserva_` flag, and `elimina()` will skip deleting the file when it is set. Its last line then still names the temporary file, or the copy at the target with its device and inode once the copy was whole, and the orphan recovery at the next start can remove it. I prefer this to trying the removal again inside the run. If the removal has just failed with EROFS or EIO, a retry is unlikely to work. Recovery at start is the mechanism the record already exists for.

The case I need to be careful with is a target name taken by the user between the copy and its rename into place. Normally that leads to another name. If the temporary file can't be removed there, trying another name would leave two copies, so that also has to stop the run. The user's own file must not be touched, either during the run or during recovery.

The test covers four cases on the same two-file plan to "Foto". Rename calls 1 and 3 are refused with EXDEV, and call 2, the copy's rename into place, is allowed. In the first case the flush fails but removal works. Only a fails, with "copia fallita: " and EIO. b arrives, and no record remains. In the second case the flush fails and removal fails with EROFS. In the third, writing the temporary file fails with ENOSPC and removal fails with EIO. In the fourth, the user writes "Ordinati/Foto/a.pdf" just before rename 2 and removal fails with EIO.

In the three leftover cases the test expects zero files moved and both a and b reported with that removal error. Both origins must still hold their data. The record file "run-9-3.volo" must still exist, and its last line must name a as the origin. The named path, the temporary file if it exists and otherwise the target, must exist. When the record carries the copy's identity, it must match what stat reports for that path. Apart from that path, the folder must hold only the user's files. Then `recupera_registri_orfani` must return 0u, leave the folder with only the user's files and origin a intact, and remove the record.

The test needs `<sys/stat.h>` for the stat call and `<optional>` for the per-case expected text. The executor's handling of failed removals still needs a look to find where the stop and the `conserva_` flag get set.